The shared test fixture code has grown heavier than the trimmed-down tests now need. It keeps a per-duration cache of encoded sine MP3s, carries a folder-listing helper that the reworked tests probably no longer call, and spells out small file helpers at length. I want the fixture cut back to the plain essentials the suite uses, so that the support code stays short, easy to read, and matches the leaner tests.

Today sineMp3 keeps a static QMap keyed by milliseconds and returns the stored bytes on a repeat call. On a fresh call it configures lame for 44100 Hz stereo at 128 kbps with no VBR tag, encodes a sine wave, flushes, and stores the result. It also closes lame and returns an empty array if lame_init_params reports failure. readWholeFile opens the file and returns its contents, or an empty array when the open fails. folderEntries lists everything in a folder except dot entries, including hidden and system entries, sorted by name. The surrounding tests are being consolidated into table-driven cases and merged tests, so much of this machinery probably has no callers left.

I will drop the cache so each call simply encodes, and drop folderEntries along with the QDir and QMap includes. I will make readWholeFile a single conditional expression that behaves the same way. I am also removing the early return after lame_init_params, and I need to check what that means for a run where initialisation fails. Before deleting folderEntries I have to search the test tree for remaining callers and remove its declaration from mp3fixture.h. Without the cache, tests that asked for the same duration more than once will now encode it again each time. That still needs a look for speed, but with fewer tests it is probably cheap.

No new test is needed for the fixture itself. It is enough that the remaining tests still build without folderEntries, and that tests relying on sineMp3 and the file helpers behave as before.